A single start tag with tens of thousands of distinct attribute names is slow to parse, because each name is compared with every earlier one. Today only 300,000 short names are refused before parsing, so a 40,000-name tag is still read and takes seconds. During that time a stop request has to wait. The refusal limit should be lowered so that 40,000 short names are refused too. The benchmarks should then show the heaviest tags that are still read, since those set the longest wait for a stop request inside one tag, and they should confirm that 40,000 names are refused.

The benchmark file builds one start tag with `tag_of_names`, holding `count` distinct attribute names, each `prefix` bytes of 'q' followed by a count in letters. `BM_TagOfNames` currently reads 40,000 one-byte-prefix names and 10,000 names with a 96-byte prefix, and only the 300,000 case is refused. The parser's pairwise comparison is quadratic, so the 40,000 case costs seconds within one tag. A stop request cannot interrupt that, which makes the read cases the ones that matter for responsiveness. The parser's limit on names per tag is probably being lowered elsewhere, so 40,000 short names now fall on the refused side.

In this file that means three things. The 40,000 read case becomes a refused case, `names_40k_refused`, next to `names_300k_refused`. The read cases are renamed and resized to the heaviest tags that still pass: 13,000 short names (`names_13k_read`) and 3,800 names with the 96-byte prefix (`long_names_3800_read`). A comment above them says they bound how long a stop request can wait inside one tag. The comment on `tag_of_names` should list both refused sizes and say the parse would take seconds or more than a minute. I keep the long-name case because longer names make each comparison costlier, so a per-tag bound likely depends on total name bytes as well as count.

The read sizes must sit just under the parser's real limit. Their values need checking against that limit so the benchmarks measure the worst accepted case rather than something refused. A test should pin that 13,000 short names and 3,800 long names are read, while 40,000 short names are refused before the comparison work starts.